When packing column groups of a float B whose rows are contiguous (column step of one), only groups of exactly four columns take the fast path that transposes four rows at a time in registers. Groups of two or three columns still copy element by element. On narrow shapes such as 5 × 3 × 362, that copying takes about two thirds of the multiply's time. The want is for two- and three-column float groups with contiguous rows to pack as quickly as four-column ones. Results must stay bit-identical and the single-column case must stay as it is.

Right now copy_column_group switches on count. Only its default branch checks for float with column_step == 1 and hands off to copy_four_float_columns. That function loads a whole four-float row with memcpy, transposes blocks of four rows with shufflevector, stores four column vectors, and leaves the tail to copy_few_columns<4>. Counts 2 and 3 always go to copy_few_columns, which walks element by element. A narrow problem like 5 × 3 × 362 therefore gets no benefit from the register transpose.

I plan to make the function a template on count, renamed copy_float_columns<count>. The transpose stays as it is, but only the first count columns are stored and the tail goes to copy_few_columns<count>. Loading a row is the tricky part when count is below four. A full four-float memcpy would read past the group's last column into memory that may not be in the matrix. Copying count floats into a zeroed vector avoids that, but reading the whole vector back right after several smaller stores stalls on store forwarding. That looks like the reason for timings such as 447 ns against 2341. So for 3 and 2 I build the vector from its elements, padding with 0.0f, and keep the memcpy load only for count == 4. I will leave a comment saying so, because the memcpy form looks like the obvious thing to write. The padding lanes become columns j ≥ count after the transpose, and those are never stored, so their values don't matter.

I am moving the float check ahead of the generic switch so that one switch covers 2, 3 and the default of 4. Count 1 breaks out to the generic copy_few_columns<1>, since a transpose gains nothing for a single column. Edge cases: depth below four, or not a multiple of four, must still reach copy_few_columns with the right q. Depth of zero must write nothing. Non-float T and strided rows must take the old path unchanged. Any other caller of copy_four_float_columns needs checking, since that name goes away.

A test should compare packed output against the element-by-element packing for counts 1 to 4. It should cover depths that are multiples of four and depths with remainders of 1 to 3, and both float and double. For counts 2 and 3 it should use a B whose buffer ends right after the last used element, so any over-read would be caught, for example under a sanitizer. A matrix-product check on shapes like 5 × 3 × 362 and 13 × 4 × 213 should confirm the results are unchanged.